The consistency test that compares two-phase values computed from temperature with those computed from pressure uses a purely relative difference. That breaks where a property is zero, such as liquid entropy at the triple point, now that the triple point counts as part of the saturation line. The test should accept true agreement there.

Today TwoPhaseByTemperatureAgreesWithTwoPhaseByPressure checks that Relative of the byT and byP values is below tol. The tolerance is 1e-5 above 370 K and 1e-8 elsewhere. The liquid entropy is defined as 0 at the triple point, so a relative measure divides by something near zero. A tiny absolute mismatch from the round trip through the saturation pressure then looks like a huge relative one. Other changes probably make the triple point a normal point of the line, which would make this case fail.

I will compute byT once and use EXPECT_NEAR against byP. The tolerance becomes tol times the larger of |byT| and 1.0. That keeps the check relative for ordinary values and turns it absolute near zero. Loosening tol in general would weaken every other comparison, so I am not doing that. The test should pin down that entropy at Tt with x = 0 passes while the near-critical tolerance stays as it is.